The chart can only be drawn the way it looks on screen, and only at the painter's origin and at its natural size. To export it as a picture or put it on a PDF page, the same drawing has to be placed anywhere on the page and enlarged. It also has to use a given grid colour, font and text colour, without depending on the running application. Today the grid colour and font are always taken from the application, and the text is always hard-coded black.

Right now disegnaGrafico does three things that tie it to the screen. It sets the font from carattereGrafico(). It takes the grid colour from coloreGriglia(). The Pittore helper writes labels with a file-level constant nero, which is pure black. The drawing always starts at the painter's current origin at scale 1, and it is clipped to a rectangle of the logical surface size. An exported image or a PDF page needs a different placement and magnification, and possibly different colours. There is no way to ask for that without copying the whole routine.

I'll give disegnaGrafico an overload that takes a style value (grid, font, text colour) plus an origin and a scale, both with defaults. It applies translate and scale inside the existing save, before the clip rect is set. That way the clip, the pixel rounding in puntoSuperficie and every coordinate stay in logical units. I'd rather not have callers transform the painter themselves. Keeping it inside save/restore keeps the drawing self-contained and guarantees the painter state comes back unchanged. The text colour becomes a member of Pittore, so the nero global goes away. The old three-argument signature stays. It builds a style from stileSchermo(), which wraps coloreGriglia and carattereGrafico, so screen behaviour doesn't change. This relies on the style's default text colour being black, which I still need to confirm in the new header.

The image-export helper and any PDF code should probably move to the new overload. I still need to check them. Tests should pin down three things. First, the screen overload still paints the same pixels as before. Second, drawing with an origin and scale 2 gives the scaled-up result, clipped at the enlarged surface edge. Third, a custom text colour reaches the labels.